Sorting a list case-insensitively is slower than it needs to be. Each comparison in the sort looks up the ASCII collation table again and walks both texts from the start. Small lists also pay per-comparison collator costs until the table exists. The list sort should be faster, and its order must still match CompareText exactly.

Today SortLikeTheList marks each text as ASCII or not with IsAsciiText. Its comparator then calls CompareAsciiTexts when both texts are ASCII, and CompareText otherwise. Every such call goes through AsciiCollation(), which counts one comparison toward building the table and falls back to the collator until that count passes the threshold. So a large sort starts slow, and every comparison rescans both texts from their first character. I want a list-order object built once per list. It asks for the table up front by charging the expected number of comparisons for a sort of that size, roughly n log2 n. It then keeps an eight-weight prefix per covered text, so most comparisons end on one integer comparison.

Where the prefixes are equal, or a text isn't covered, the comparison must fall back to the full table compare or to CompareText. Ignorable characters have rank 0 and get skipped in the prefix. Prefix order has to agree with the collator whenever two prefixes differ. The tests check that under many locales, and also check list-order Compare against CompareText over long shared beginnings, case differences, control characters and accents.